The main window's test suite is hard to keep up. Run-time facts such as the scheduled target time and the "exit now" flag live as fields on the form itself. The fake operating system is one flat object, and its call log is a list of formatted strings. Tests end up reaching into form members and matching hand-built text like "SetForegroundWindow(0x…)".

I want the program's run state held apart from the window, and the fake organised by the system library it imitates. Calls should be checked as typed values rather than strings. Every schedule and tray expectation must stay exactly as it is today.

Today the schedule tests read the target straight off the form with `m.TargetTime`. That covers several cases: ten o'clock plus one hour, 999 hours landing on 17 January 2027, ninety minutes crossing into the new year, an at-time already past today rolling to tomorrow, and the five-second minimum. The tray test reads `fake.trayIcons`, and the designator test sets `fake.pm` on the same flat fake. So the form owns data that is really the program's state, and one fake object stands in for kernel32, shell32, user32, advapi32 and file access all at once.

That arrangement is why the neighbouring tests look the way they do. The window is built from `fake.Services()`, and call checks go through `CountCalls` with string prefixes. One tray test even formats the window handle with snprintf to rebuild the expected log line. Any change to how a call is printed breaks tests that have nothing to do with printing. A string also can't easily say which argument matters, such as the path in `ReplaceFileContents` or the delete code in `Shell_NotifyIconA(2)`.

I'm moving the run state out of the form into a state object that the fixture owns and passes to `frmMain` in place of the service bundle. That covers `TargetTime`, `ExitNow` and the tray record. I'm also splitting the fake by library. I did consider leaving a `TargetTime` forwarding member on the form so these tests wouldn't need to change. That would keep two names for one value and hide where the value actually lives, so I'd rather the tests read it from the state. Likewise, I could keep string logging and just add a helper to format handles. That only moves the brittleness somewhere else. Typed call records compared by value describe the call, not its rendering.

The edge cases are about the state outliving UI transitions. After deactivation the target must still equal what activation computed, and the test captures it before pressing Ctrl+A and compares afterwards. The past-at-time case reactivates and must overwrite the earlier target, not keep it. The forced-tray case still expects exactly one tray icon whose picture is the window's own, now counted through the shell32 part of the fake. The locale designator override must still reach the time formatting, now through the kernel32 part. I'll need to confirm the formatting code reads it from there.

Beyond this file, the shared `MainWindowTest` harness has to own the state and hand it to the form. The standalone window test's destructor has to set the exit flag on the state rather than the form. The close and tray tests switch to the per-library fakes and the typed log. The production form and its modules presumably need to read and write the target and exit flag through the state they were given. I still need to check every place that touched those fields.

For tests, this file should keep every existing expected date, time and caption unchanged. The point is that moving the data changes nothing about scheduling. Only the place the tests look is different. Elsewhere, the typed log should pin down specific things. Closing while active prepares no privilege adjustment. The unload order is delete the tray icon with the tray record, then replace the settings file at its fixed path with the joined settings lines. A left press on the tray icon logs exactly one `SetForegroundWindow` for the window's handle.